When memory runs out while a file is being written on a worker thread, the outcome depends on the job. The worker pool requires that its work never throws, so each user of it has to catch std::bad_alloc itself, record it and remember to rethrow it on the caller's thread. A run that runs out of memory should end the same way whether the task ran on a worker or on the caller's thread. Any further work should stop, and the caller should get std::bad_alloc from its next call into the pool. Jobs should not each have to arrange this themselves.

Today BoundedPool says that work "must not throw". A worker calls work_ and then sets slot.Ran, with nothing around the call. An exception there would leave the worker thread and end the process. The output tree works around this with its own handling: its per-file state has an OutOfMemory flag, and it has a ThrowIfOutOfMemory that it calls at the top of MakeRoom and Take. Probably Write catches the exception and sets that flag. Any other job that works through the pool would need the same handling, and it would be easy to get subtly wrong. With no workers, work_ already runs on the caller's thread, and a std::bad_alloc simply propagates. That is the behaviour I want on workers as well.

So I move the rule into the pool. In the worker loop I wrap work_ in a try that catches only std::bad_alloc. In the catch I set a new atomic outOfMemory_ and also stop_. Slot.Ran stays false, so done is not run for a task that did not finish. Setting stop_ uses the existing path: the worker breaks out of its taken batch, the rest is dropped "as a queued task would be", and no worker takes another task. Other exceptions are still outside the contract. The comment on the constructor now says that work throws nothing but std::bad_alloc, and that done runs only for tasks that ran to their end.

On the caller's side, a private ThrowIfOutOfMemory checks the flag. Before it throws, it settles everything still in flight, so that a task stopped halfway has cleaned up after itself. It clears the flag, hands the outbox over, and waits with a ready() that never holds, which returns once nothing is in flight. Then it throws std::bad_alloc. I call it in Submit (after the inline no-worker path and before queuing), at the start of WaitUntil, and again at the end of WaitUntil, so a shortage that happens during a wait is seen when the wait returns. WaitForRoom goes through WaitUntil. I still need to check that the final drain does too. The nested WaitUntil inside ThrowIfOutOfMemory does not loop, because the flag is cleared first. If a second worker runs out during that drain, the nested call throws, which is still std::bad_alloc after settling. The exception is thrown once, but stop_ stays set, so the pool stays stopped. A task passed to Submit at that moment is not queued. It is destroyed with the exception. I need `<new>` for std::bad_alloc.

Once the pool does this, the output tree drops its OutOfMemory field, its ThrowIfOutOfMemory, and the calls in MakeRoom and Take. Write can then let the exception through. I still need to check that Write holds nothing that needs more than its Task's destructor to clean up when it stops halfway.

Tests should cover several things. A work function that throws std::bad_alloc on a worker should make the next Submit or WaitUntil throw it exactly once. Done must not run for the failing task, and no task queued after it may run. Tasks already in flight must be settled before the throw. Later calls must not throw again. With zero workers, the exception must come straight out of Submit.